The fuzz checks for the sequencer XML decoder and the parameter set parser only look at the result each loader returns. A loader can still make Qt print warnings on the way, for example when a file names a text codec that Qt looks up and complains about, and the checks pass such inputs as fine. Warnings like that mean the loader handled the file poorly. Either check should fail whenever Qt prints anything while its loader runs, and the failure should report what Qt printed, so these cases turn up in fuzzing.

Right now FuzzChecks::sequencerXml builds a QByteArray from the input, calls SequencerXml::decode and then only inspects decoded.status, decoded.error and the configuration. FuzzChecks::parameterSet does the same with ParameterSet::parse. Anything Qt writes through its message machinery goes to the default handler and the check never sees it. So a document that names a strange encoding can make Qt warn about a codec lookup while the loader still returns a tidy refusal, and the check reports nothing wrong.

I want to capture Qt's output only during the loader call. A small RAII class installs a handler with qInstallMessageHandler in its constructor and puts the previous handler back in its destructor. The handler is a plain function pointer with no room for per-instance state, so the text goes into a function-local static string. A static take() swaps it out, which returns the messages and empties the buffer in one step. That way a message from one input cannot leak into the report for the next. I delete copying so the handler can't be restored twice. I could hook stderr or make the loaders report warnings themselves, but the Qt handler catches every message type wherever it comes from, and it needs no change in the loaders.

In both checks I create the collector just before the loader call and take the messages just after. If anything was printed, the check returns "decoding made Qt print: " or "parsing made Qt print: " followed by the messages, each ending in "; ". This runs before the status checks, so a refusal with a proper reason still fails when Qt complained. The collector stays in scope until the function returns, but later calls in the checks probably print nothing. I still need to look at whether they can.

This will likely surface real findings in the decoder, which should then refuse other encodings up front. The sequencer XML tests should then expect "not UTF-8" for binary junk and for UTF-16, and "another encoding than UTF-8" when a file declares a different encoding. They should also confirm that a UTF-8 byte order mark is still accepted. The fuzz corpora should include inputs that declare unusual encodings, so the new check gets exercised.